When a proxy is listed in the settings, its login should come from the credential Windows stores for that proxy and not from text typed into the list. Today, any user:password written into the list is carried through as-is. An exchange also needs a way to sign in to a proxy. It should send Basic credentials from the proxy's own address if that address carries them, and otherwise use the stored credential, so that authenticated proxies work without putting secrets in settings text.

At present TListProxyFinder::RoutesFor returns whatever ParseProxyList produces for the URL's scheme, which includes any username and password embedded in a list entry. I want the manual list to act the way Windows reads its manual setting, where credentials live in the credential store. So after parsing I clear username and password on each route that is set, and I leave the bypass path alone, since it still yields a direct route. The header comment needs to say that list credentials are dropped. Proxies from curl-style variables keep their address credentials, because only the list finder strips them.

The HTTP layer now takes a THttpProxy, so I also need a function that turns a chosen TProxy into one: HttpProxyOf. It copies host, kind and port. It keeps username and password so a later Negotiate or NTLM sign-in can use them. If either field is non-empty, it sets authorization to "Basic " plus the Base64 of user:password. Otherwise it calls ReadStoredCredential for the proxy and builds the Basic value from the result when one exists. With neither, authorization stays empty until the proxy asks.

Tests should check that a list entry with credentials comes back without them, and that address credentials win over a stored one. They should also cover a username with an empty password still producing a Basic header, and the case with no credentials at all.